Many test suites and tools read the shared example files and the LP reference table by hand. Each one opens the file and parses it with its own copy of the same code. Those copies can drift apart and handle a missing file differently. The RobustCli test's `Expected` helper is one of them. I want all of these readers to go through one common path.

Right now `RobustCli::Expected` opens `examples_/name.expected.json` with an ifstream and hands it straight to `nlohmann::json::parse`. If the file is missing, that parse runs on an empty stream and probably throws. The message then doesn't say which example was missing. The same open-and-parse pattern shows up in the forms test, the robust example test and the reference.tsv readers in the MPS and LP tests and the bench. So the fix is one shared helper, and these readers move onto it.

For this file, I include SharedData.h and call `test::ReadExample(examples_, name)`. It returns something optional-like that holds the parsed `expected` member. When it is empty I return a default (null) `nlohmann::json`, so a missing file fails softly and the test assertions report the mismatch. I could throw instead, but a null value keeps the callers unchanged. A test should pin down two things. A present example yields the same JSON the old direct parse did. An absent name gives null instead of aborting the suite.